On a software rasterizer, the quad batcher's streaming vertex and index buffers live in main memory, yet they are sized for four full batches as on a GPU. We want them to take only one batch's worth there, while sprites still draw correctly when a frame overflows that buffer.

Today QuadBatch::Init sizes the VBO and IBO to kRingVertices and kRingIndices, which are four times kMaxVertices and kMaxIndices. Flush writes each batch behind the previous one. When a batch would run past the end, it re-specifies the storage with glBufferData and starts again at zero. The ring exists so the CPU need not wait on the GPU. With a software rasterizer nothing runs asynchronously, so three of those four batches are wasted main memory. My comment estimates that at about 6 MiB.

I will keep the fixed four-batch constants out of Init and Flush. Instead I add a ring-batch count parameter to Init, defaulting to kRingBatches and clamped to between 1 and kRingBatches. Init stores ringVertices_ and ringIndices_, and both the initial allocation and the wrap check use them. Renderer::Impl::Init passes 1 when IsSoftwareRasterizer says context.Info().renderer is a software rasterizer. I am not making the ring a separate class or adding a runtime setting. One count keeps the wrap logic unchanged.

With a one-batch ring, a flush wraps and orphans the buffer whenever its vertices or indices would run past what is left of that one batch's worth. A test should draw more than 16384 quads, which is more than one batch. It should then check over several frames that a square drawn before the wrap, one drawn after it, and a final overlaid sprite all appear.